The save tests for the goods table window need to do two more things. The test that saves over a file-size limit runs in a child process that ends with _Exit. The child gets its own temporary folder, and that folder is never cleaned up. Its check for a leftover temporary file also misses hidden and system entries.

Nothing covers a goods file reached through a link whose target does not exist yet. "Сохранить как..." onto such a link should create the target file, leave the link a link, show no message and remember the link as the file's path.

The file-size-limit test runs its body under EXPECT_EXIT in the "threadsafe" death test style. The child process therefore builds its own fixture, with its own temporary folder. It then ends through std::_Exit so that the exit code carries the fault bits. _Exit skips destructors, so the child's folder is left behind after every run. The same happens when setrlimit fails and the child exits with 2. I want one small exit helper in the lambda that calls dir.remove() and then _Exit with the code, used on both paths. That keeps the fault bits as they are and tidies the child's folder. The ini file test has the same shape and gets the same helper, so the two stay alike.

The leftover-file check lists the folder with QDir::Files only. A temporary file made during a save could well start with a dot, and a plain Files listing hides it. I add QDir::Hidden and QDir::System so the check really sees everything except goods.csv. Bit 16 then means what its comment says.

The new case is a link to a file that does not exist yet. The test makes a "shop" subfolder and creates goods.csv as a relative link to shop/goods.csv, which is not there. The dialog returns the link, and it triggers cmSaveFileAs. A save that writes a temporary file and renames it over the chosen name would probably replace the link with a plain file. A save that resolves the link by checking existing targets might refuse it or treat it wrongly. Which of these the save code does still needs a look. If the test fails, the fix belongs there, not in the test.

The test pins down four things. No message is shown. QFileInfo(link).isSymLink() is still true. The target holds exactly kHeader followed by the single row "1;a;;1;1.5\r\n". form->FilePath equals the link, not the resolved target, so later saves go through the link too. Reading the target through its own path, rather than through the link, proves the bytes landed where the link points. I add QFileInfo to the includes for the link check.

I keep the link relative so it resolves against the link's folder; that is the common case in practice. An absolute link, or a chain of links, would be worth a separate case later. I leave them out here to keep this test to one fact.